The intake tests are tangled. This suite, which covers what each drop target accepts, also checks how PhotoIntake names a photo. The canvas tests carry their own file-dialog picking and hand-built drag-and-drop events. Each suite should test only its own area, with dialog and drop handling written once and shared.

This suite already drives drops through the shared dropUrls helper and checks refusal text through Intake. Its one tie to PhotoIntake is displayNameIsTheLastPathPiece, which checks full paths, bare names, a trailing slash giving an empty string, and a non-ASCII file name. That is a unit check of PhotoIntake's naming and has nothing to do with drop targets. So I'll take it out of this suite, along with the photointake.h include it needed. Its cases should move to wherever PhotoIntake is tested, and I still need to confirm such a home exists so the four cases aren't simply lost.

The canvas suite is the other half. Its local chooseFiles function types the names into the dialog's line edit under "Any files (*)". Its drop test builds a QMimeData and sends the enter and drop events by hand. I'll make it use the shared chooseFilesInDialog from the new filedialoganswer support header and the existing dropUrls. The shared helper shouldn't check this one caller's name filters. dialogAddsTheDecodableFilesInOrder keeps its PhotoIntake::nameFilters() comparison in a wrapper lambda before handing the dialog to the helper. The tests must still pin the same things: decodable files added in order, undecodable and non-local URLs skipped, and no size-hint signal.